This source file no longer matches the project's formatting settings. Many lines run past the column limit: long lambda signatures, message calls, the numeric-field name list, and the stored-field name arrays. Short if/else bodies and switch cases sit on the same line as their condition or label, and initializer lists are packed and aligned by hand. The file should be brought in line with the shared formatting style used across the codebase, so diffs stay small and reviews stay readable. Nothing the window does, shows or stores may change in the process.

The window code builds the time-of-concentration form, wires its handlers, converts unit labels for metric projects, computes each Tc segment, and encodes and decodes the stored field lists. All of that works. The trouble is layout only. Several lines are longer than the style allows: the `label` and `row` lambda signatures, the `reach_ok` error `msg`, the `tc::shallow_flow_tc` call, the flow-distance warning, the `tc::reach_slope` call in `lower_elevation_LostFocus`, and the loops in `decode_PTcstr` and `decode_PTcstr2`. Other constructs break the style's rules on short statements. `CheckTc_Click` and `set_metric_units` put if/else bodies on one line, and `compute_segment` puts each `case` and its `break` on one line.

This is probably an outcome of running the project's formatter over the whole tree. The other files touched in the same sweep get the same treatment. Some long `msg` calls are wrapped, and a few calls whose arguments were wrapped early are joined back up to the limit, so the goal is the tool's exact output, not hand tuning. I'll take whatever the formatter emits rather than hand-align things to look nicer. The formatter would otherwise undo that on the next run.

The initializer tables need the most care, because their order carries meaning. `kLandCovers` maps each land-cover caption to its intercept coefficient. `kFirstList` and `kSecondList` name the controls in stored-field order, and `decode_PTcstr` and `decode_PTcstr2` index them by position. Reflowing `kLandCovers` two to a row, `kFirstList` three to a column-aligned row, and `kSecondList` one per line must keep every entry in the same sequence. I also need the `std::array` sizes to still match `tc_inputs::kFirstListFields` and `kSecondListFields`. The numeric-field list in `wire_handlers` also becomes one name per line, and it must keep all the same names. A dropped entry there would silently lose the select-on-focus and numeric-key behaviour for that box.

String literals must not be touched. Several user-facing messages carry doubled spaces, such as "less than  60 m!" and "ft - (Max  200')". The metric label swap compares against that exact caption, so a wrapped line must break between tokens and never inside a literal. The same goes for the land-cover captions that contain commas, like "Fallow,Contour cropped,woodland (0.152)". The first stored-list splitting does not rely on those captions; its tests round-trip any land-cover text, commas included.

The lambdas' capture lists, the `[this, s]` capture in the lower-elevation loop, and the ternaries in `reach_ok` and `flow_distance3_LostFocus` keep their exact expressions. They just move across lines. The switch in `compute_segment` keeps the same case-to-function mapping: 1 shallow, 2 channel, 3 Seelye, 4 pipe, 5 Kirpich, default nothing.

No new test is needed, since behaviour doesn't change. The existing tests still matter, and their own files are being reformatted in the same pass. The reach checks, the worked formula values with their display patterns, and the round-trip tests for the first and second stored lists must still pass unchanged. Those round trips would not catch a reordered or missing field name in the window's arrays. If the build has a format check, running it on this file should now report nothing. Rerunning the formatter should leave the file byte-for-byte identical.